Today the game cannot host a session without also putting a local player into it. A server that runs unattended, with no window or person at the keyboard, still takes up slot 0. I want a dedicated-host start with no player of its own. The game should be named from the [player] name setting, falling back to "torvi" when it is unset, and should use [game] knockouts as its rules. If the port cannot be opened, the program should say so and quit rather than sit idle.

Right now start_hosting names the game and opens the port, then calls start_local_game, which seats the host's own player in slot 0. On a failed port it leaves the menu as it was with a console line. That suits a person at the menu, but nobody watches a dedicated run, so staying in the menu would just hang. So I'm adding start_dedicated_host. It cleans the [player] name and falls back to kDefaultSessionName when the name is empty or the missing-setting text. It hosts on game_port, and on failure it calls tell and then quit_program. Instead of set_up_local_player it uses start_game_as_dedicated_host, which sets host, sets local_player_index to -1 and frees every slot. It reads knockouts==1 from [game]. It also needs a case in the script start and a --dedicated command-line path.

The test should pin several things down. net.hosted gets "ann", or "torvi" when no name is set. session.host is set and session.knockouts comes from the config. local_record is null and slot 0 is free, and it stays free after one run_sim_tick plus one run_phase_tick, since nothing may refill it. Finally, setting host_ok to false leaves shell.running false.